The `--listen` option parses HOST:PORT with its own hand-written code, while the health check parses the same form separately. The two can accept different text. I want `--listen` to follow the health check's rules, so one address string means the same thing everywhere. Port 0 must stay allowed for `--listen`, so the server can still pick a free port.

Today `ParseListen` does its own parsing. It splits at the last colon, strips one pair of brackets from the host, and reads the port with `std::stoi`, checking that every character was consumed. It throws if the port is outside 0 to 65535. `HealthCheck::ParseAddress` already handles "HOST:PORT" with bracketed IPv6 hosts, and it probably differs in small ways. One is visible: it rejects a colon at position 0, so an empty host fails there but passes in `ParseListen`. Keeping two parsers means they will keep drifting apart.

I will not copy the logic into a shared helper. Instead I will make `ParseListen` call `ParseAddress`. The only real difference in need is the lowest port: the health check needs a port of at least 1, while listening can use 0. So I will give `ParseAddress` a `lowestPort` parameter that defaults to 1. Existing callers keep their behaviour, and `ParseListen` passes 0. The header comment must then say "lowestPort to 65535". The `--listen` error message will say that the port can be 0 to 65535.

An empty host such as ":8080" will now be rejected by `--listen`. That is a change in behaviour, and I should check whether anything relies on it. Tests should pin down these cases:
- Port 0 is accepted for `--listen` but still rejected by the health check.
- Port 65536 is rejected.
- Text with no port, or with a trailing colon, is rejected.
- For a bracketed IPv6 host, the host that comes back needs a look to confirm the brackets are stripped as before.